Today the program has no single answer to "which addresses can it play". Command-line resolution, the MPRIS OpenUri check, the SupportedUriSchemes it advertises, and the media loader each decide on their own, so they can disagree. For example, an http address without a host is accepted in one place and refused in another. All of them should follow one rule, so that every way in behaves the same.

Right now the scheme list lives in ArgumentResolution as uriSchemes(). MprisService pulls in that header to read the list for SupportedUriSchemes, for its OpenUri check and for the OpenUri error reply. Its OpenUri check keeps its own rules: control characters, strict parsing, scheme membership, and a non-empty local path. The resolver's isStream asks separately for a host on everything except dvd. VlcMediaSource tests for a scheme with its own regular expression. I'm moving the playable-address rule into a core Addresses unit so these callers share one predicate and one scheme list, instead of each copying or borrowing the list from the argument resolver.

In this file the change is small. I include core/Addresses.h in place of ArgumentResolution.h and report playableSchemes() as SupportedUriSchemes. The real work is elsewhere: isOpenableUri shrinks to a strict-validity check plus the shared predicate, the error reply names the same list, and the media loader gets a refused kind. I still need to check that the shared predicate turns away control characters and empty file paths the way the old OpenUri check did. Tests should show that the advertised schemes match what OpenUri accepts, and that an http address without a host is refused consistently.